Glimmerset refuses to make a puzzle from any word outside the letters A to Z. A Greek word list, or words with accents, is turned away with "cannot make a puzzle from … yet". Making puzzles should accept these words, so that lists in other alphabets with capital letters can be used.

The main file holds the table of core texts marked for translation with QT_TRANSLATE_NOOP. One entry is the refusal "Glimmerset cannot make a puzzle from %1 yet: making puzzles takes words of the letters A to Z only". The command line make, the Make and Puzzle Maker handlers in the word form, and the maker dialog all build that refusal, each with its own IsAscii check. Now that the maker is to place letters beyond A to Z, and can take accents off the words first when asked, every one of those callers stops raising it. The text then has no user, and a leftover entry in the table would only keep asking translators for a message nobody sees. So I drop it from kCoreTexts, and the entries around it stay as they are.

The alphabet check that stays in place still rejects scripts without capital letters. The CLI test should keep the Hebrew case and its "Line 2 of hebrew.txt holds" message. It should drop the Greek case and greek.txt from the files expected to be left behind. Any translation files that still carry the string probably need a look too.